Shot kind 167, which bursts on an enemy named by its target slot, runs its own overlap check against that enemy's hit edges. That check counts edge-to-edge contact as a hit, and it does not skip enemies that are passing through, still appearing, not yet on the field, or defeated. The shot should burst exactly when the battle's own contact test sees its box touching that enemy.

Right now BurstOnEnemy fetches the enemy's edges with GetEnemyHitEdges. It bursts when the box node.X+2..X+13 by node.Y+2..Y+13 satisfies a set of <= and >= comparisons, so a shot that only meets the edge still counts as touching. It also bursts on any slot where GetEnemyHitEdges returns edges, and I'd have to check that function to know whether it skips defeated, appearing, not-present, or skip-rect enemies. Rather than adding those conditions here and keeping a second copy of the collision rules, I'll ask TheBattleTouch->IsRectTouchingEnemy with the same box and the slot. That keeps kind 167 consistent with the rest of the battle, which probably uses that test for its contacts. It needs the battle services header, and a null guard for TheBattleTouch next to the existing TheEnemyGroup and slot-range checks.

The test should place a shot whose box ends one pixel past the hit box's left side and expect a burst (SHOT_KIND_SPENT, edge mode 2). It should also cover the edge-to-edge case and each of the excluded states (skip-rect via FlagsA or KindWord, appearing, not present, defeated) and expect no burst for any of them.